In the parameter property sheet dialog, switching tabs by clicking can run the leave check and the enter step on the wrong page. The dialog asks the book control which page is selected, and during a tab click that answer is not reliable. The page being left should be the one that validates and can veto the switch, and the page being entered should be the one that initialises itself.

Right now `OnPageChanging` and `OnPageChanged` both go through `ShownPage()`, which reads `GetBookCtrl()->GetSelection()` and maps index 1 to `otherPage_` and anything else to `namePage_`. While a tab click is under way that selection may already point at the destination, or may not yet, so `LeavePage()` can be called on the page being entered. That lets an invalid page be left without a veto, or blocks a valid switch. `EnterPage()` can likewise land on the wrong page. The events already carry the answer: `GetOldSelection()` on the changing event and `GetSelection()` on the changed event. So I'll split out a private `Page(int index)` that does only the index-to-page mapping. `ShownPage()` becomes a thin wrapper over it, and `AcceptOk()` keeps working through it, because the book's selection is fine outside a tab switch. The handlers pass the event's own indices. I keep the `wxNOT_FOUND` guards, since `Page` would otherwise quietly map -1 to the name page.

The header needs the new private declaration. A test should switch tabs while the page being left is invalid and check that the switch is vetoed and that the leave check ran on that page. It should also check that `EnterPage` runs on the destination page, in both directions.